The row table in the NextPowerOfTwo table test is hand-aligned into uneven columns across two lines. This does not match how the project's formatter lays out braced initializer lists, so it shows up as formatting noise. It should be laid out the way the formatter expects.

The `rows` array in the NextPowerOfTwo table test is currently split across two lines. The first line is padded with extra spaces after `{1, 1}` and `{2, 2}` so that entries roughly line up with the second line. This is manual alignment, and an automatic formatter would probably rewrite it, so the file likely fails a format check or churns whenever someone reformats it. The fix I want is to reflow the initializer: the opening brace goes on the declaration line, and all nine rows sit on one indented line with single spaces between entries. I am not rearranging the entries into more lines by hand, because that just recreates the same mismatch.

This is purely layout. The values stay exactly the same: -5, 0, 1, 2, 3, 1024, 1025, 1 << 30 and (1 << 30) + 1, with the same expectations, including -1 for the overflow case. The loop and `SCOPED_TRACE` are untouched, so the test still checks the same behaviour and needs no new cases.